The preferences dialog is also where the running program keeps its alarm settings. The chosen music file sits in a hidden label, and a "Preview!" marker is written into another hidden label so the alert knows it is a rehearsal. As a result, Preview shows the alarm as it was last stored, not as the user has just edited it. The rest of the program also cannot get the settings without reaching into dialog widgets. The dialog should work on a copy of the program's settings. Play, its error messages and Preview should all use the music file and choices as currently edited, before Done is pressed.

Right now frmPrefs reads the chosen music file from lblHDDNfilename, a hidden label. That holds in musicChoiceUnplayable, in cmdPlay_Click's existence check, when it hands the file to host_.playMusicOnce, and in the "unable to play this file" warning. cmdPreview_Click sets lblHDDNpreview to "Preview!" and then calls host_.previewAlarm(this) with nothing else. The host probably goes back into the dialog's controls and labels to build the alert. Because the dialog is the store, a preview either sees stale values or depends on that hidden flag.

The surrounding work gives the dialog an AlarmSettings copy. Form_Load takes one and setSettings refreshes it. edited() returns the copy merged with the controls, and the holder saves through the settingsDone, volumesSet and fontChosen connections. In this part I switch every lblHDDNfilename read to settings_.musicFile. Preview then passes edited() to previewAlarm, so the host knows this is a rehearsal and gets the exact settings being edited. The hidden preview label disappears instead of getting a new meaning.

I could keep the labels and sync them from the settings, but that keeps two sources of truth. Passing edited() is what the new signal flow already does on Done. One thing to check is that the Load Music path actually writes settings_.musicFile, or these checks will test a stale path. The kNoMusic check still reads lblTrack's text, so the display label and settings_.musicFile must stay consistent. previewAlarm's signature changes, and every caller and the host implementation need updating. Tests should pin down three things. Preview receives unsaved edits such as a new message or option. A missing settings_.musicFile triggers the "was not found" warning in both Play and Preview. Play passes settings_.musicFile to playMusicOnce.